The tile widget assembles its own name bar — label, mute button, and the flags tracking what is visible — directly in its constructor and header. This scatters name-bar logic through the tile and lets other classes reach into its raw label. The name bar should be a self-contained piece the tile simply drives, with visible behaviour unchanged.

Right now TileWidget's constructor builds an HBox layout holding nameLabel and audioButton, sets fonts and style sheets inline, and the class keeps labelHasText, nameBarShown, audioIconShown and ptzIconShown so that setLabel and showNameBar can compute the label's visibility themselves. Other code also reads the label directly: TileStreamControl calls tile->nameLabel->text(), and IPCTileWidget does the same behind a null check. I'll move the label, button, layout and those flags into their own name-bar class, owned by a unique_ptr. The tile then only forwards text, colour and show/hide calls, and puts the bar's layout into its VBox.

Those outside readers have to switch to nameText(). The mute button's clicked signal still has to go to audioButtonClicked, so the bar needs to expose its button. The unique_ptr needs <memory> and a forward declaration. The QPushButton forward declaration and the QHBoxLayout include can go. A test should confirm that the label stays hidden when its text is empty or the bar is switched off, and that the colour still follows selection.